The control chart and the drift chart each set up their y-axis with the same block of code: nice-scale bounds, interval count, labels, decimals and grid. Because the block is copied, the two charts can drift apart when one is tuned. I want that y-axis setup defined in one shared place so both charts keep identical axis behaviour.

Right now PlotControlChart and PlotDriftChart both call NiceScale(y.hi, y.lo) and copy its start and end into pic.yMin and pic.yMax. They also set yAxis.intervals to twice the count, set autoLabel to 2, take decimals from the scale and turn the grid on. The only things that differ are what comes before this block and the caption. For the control chart that is the range-chart rule setting y.lo to 0.01 * y.hi. For the drift chart it is the fallback to {0, 1} when y.hi >= y.lo does not hold. I am keeping those in the callers because they are chart-specific. Only the shared axis setup moves into a helper, SetChartYAxis(pic, lo, hi), in a new charts/chart_axis header.

I am giving the helper the argument order lo, hi, while NiceScale takes hi first. I need to check that the helper swaps them back, because this mismatch is an easy place to go wrong. Both files replace the nice_scale include with the new header. Any other chart that repeats this block should probably switch too. A test should check that yMin, yMax, intervals, decimals, autoLabel and grid match the old values for a normal range, a range chart and the drift fallback range.